When a save targets a name that has no file yet, and another program creates a file of that name while the table is being written, the save should not overwrite it. Their file must stay as it is, no temporary file may be left behind, and the save must fail with a clear reason.

Today savefile writes the table through the writer callback into a temporary file and then puts it in place under the final name. For a name that had no file at the start, that last step probably replaces whatever now sits there, so a file created by someone else during the write is silently destroyed. Checking that the name is still free just before the final step would only narrow the window and still lose the race. So for a fresh name I want the final step to be one that creates the name and fails if it already exists, for example a hard link followed by removing the temporary, or an exclusive rename where the platform offers one.

When that step finds the name taken, savefile removes its temporary file and returns a failed Status whose reason is "a file of this name appeared while saving, and was kept". The existing replace path for files that were already there stays as it is. A test can create the file from inside the writer callback, then check the failure and its exact reason, that the file still reads "theirs", and that the folder holds only two entries, fresh.txt and result.txt (probably left there by the fixture), so no temporary remains.